Adapter selection and register access go through hidden global state. Whichever adapter was last selected decides where every later read or write lands, and nothing at the call site shows which board a test or tool is driving. The calls should name the session they act on explicitly, so this is visible and can later be split per board.

Today `select_adapter(device)` switches a process-wide current adapter. In this test file, `areas_of_device` and `journal_through` select the device, read the user sector areas or write the journal, and then select adapter 0 again. `read_register` and `write_register` elsewhere also act on whatever is current. The need is to make that implicit target explicit. The plan is for these functions to take a session argument. For now every caller passes `legacy_session()`, which probably wraps the same global, so behaviour stays unchanged while the signatures move.

I am not threading a session object through `read_user_sector_areas` or `write_user_sector_journal` yet. That would spread into every caller at once. Passing the legacy session at the outermost calls keeps this step mechanical. Every file that calls `select_adapter`, `read_register` or `write_register` needs `session.h` and the new argument, and that includes the other tests and the flash-lock, erase, sensor and offline code. The existing journal tests should pass as they are. In particular, reselecting device 0 after a detour must still leave later reads on board A.